LineCount keeps its own rules for where a line ends, apart from how lines are split elsewhere, so the two can drift. The error for an unreadable character counts lines by building every line into a vector first. There should be one definition of a line, and counting should not allocate.

Today LineCount scans the bytes itself. It counts each CR or LF as a line end, except a CR directly followed by an LF, and adds one for a last line with no end. That is a second copy of the line rules, and it is kept only by hand in step with SplitLines. Meanwhile Utf8FileText calls SplitLines on the text up to and including the bad byte and takes the size of the result. That only needs a count, yet it builds a vector of views.

I plan to have LineCount walk a LineCursor and count its lines, so the rules live in one place. SplitLines probably uses that cursor too; I need to confirm this. I'll keep the old loop's behaviour and avoid SplitLines(...).size() in both places, because that allocates. Utf8FileText will call LineCount. Its cut ends on a byte that is not a line end, so the last line there is always open.

Tests should check that LineCount and SplitLines agree on empty text, a lone CR, a trailing CRLF, mixed ends, and text with no final end. The line number in the error message must stay unchanged.